A workspace (a folder of quest projects) has no settings of its own. Every quest in it has to be pointed separately at the same TMX memory files and TBX glossaries, and has its own target language. The translator should be able to set these once for the whole folder, kept in a file inside it and editable from the Tools menu, so every quest shares them. If that file cannot be read, the quests should still open with defaults, and the translator should be told why.

Right now the session knows a workspace only as a folder and its quests. RebuildMemory hands reuse_.Rebuild the project plus the other quests' translations. ReadGlossaries loads only the project's glossaries. ProposedLanguage takes the project's spelling setting and otherwise falls back to the locale. None of these has a shared source to draw on, so I'm giving the session a TWorkspaceSettings read from workspace.ini when OpenWorkspace runs, plus a problem string.

If reading fails I don't want the folder to fail to open. I'll catch EWorkspaceSettingsError, reset to default settings, and keep the message so the UI can show it once. The file itself stays untouched until the translator saves. SetWorkspaceSettings writes the file first and only then adopts the settings, so a failed write changes nothing. It refuses with a logic_error when no workspace is open. Both paths then rebuild the memory and glossaries and emit GlossariesChanged and WorkspaceChanged.

For precedence, workspace memory files are added alongside the quests, and workspace glossaries come after the project's own. The workspace language sits between the project's spelling setting and the locale in ProposedLanguage. ProjectTermLanguages and glossaries_.Load also need the workspace language so that new glossary files and comparisons use it. This means the ReuseSession and GlossarySession signatures change too, and there is a dialog, a menu entry and catalogue strings to add.

The test should cover several things. A missing ini gives the defaults. A round trip writes a path below the folder as relative and an outside path as absolute. After opening the folder, the TMX suggestion is named by its file, the TBX is loaded, and the language is proposed. Editing through the dialog rewrites the file and changes the proposal. An unreadable file leaves the defaults and stays unchanged on disk.